Recovery modes are passed around as bare integers such as 1 and 2. In the unattended queue, a reader can't tell what a drive or image record is set to scan for. The code should name the deleted-files and whole-device modes so their meaning is plain, with no change in behaviour.

CUnattendedQueue::NextDrive matches a mounted volume by its volume path and copies the record. It sets recoveryMode to 2 when the second source is being picked and to 1 otherwise. NextImage builds a record with FillImageRecord and always sets mode 1. These numbers only make sense if you already know the mode table that RecoveryModeName and IsClusterBoundedMode switch on. The same magic numbers appear across the benches, the CLI and the menu dialog. So I am switching every site to the RecoveryModeId enumerators at once, rather than keeping local constants in this file.

The enum is an unscoped enum based on int. That means assigning kRecoverDeleted or kRecoverWholeDevice to the uint32 recoveryMode field needs no cast. The values stay identical: 2 for the second drive, 1 for the first drive and for images. This matters because the mode is stored in saved-scan indexes. A test should confirm that the queue still produces modes 1 and 2 exactly as it does today.